Sales documents (CRM orders, invoices and cash receipts going to the ERP, and ERP invoices and corrections coming back) are not part of the program's registered exchange families. The exchange therefore never handles them. Make the sales family available to a run alongside customers, products, warehouse and receivables.

RegisterAll builds the exchange::TFamilyRegistry. Today it registers customers, products, warehouse and receivables, plus the CRM warehouse procedures. The sales code now exists: a data module holding the CRM and ERP queries, the TCRMZlecenieSPObject document object, and a list queue. It stays unreachable until its family is put in the registry. The file already includes SalesFeedbackFamily.h. That header probably covers only feedback, so I still need to include SalesFamily.h and call objects::sales::RegisterSalesFamily(registry). I place the call next to products, keeping the registrations grouped by domain. Whether the order of registration matters needs a look in the registry itself.

The ERP posting logs into the ERP, so the run environment must carry those credentials. TRunEnvironment now fills context_.ErpLogin from the main module's operator, password, company and install directory. A test should check that the registry built by RegisterAll contains the sales family. The end-to-end order test then exercises the whole path through it: CRM read, file, mark as passed on, ERP posting, number write-back.